When a controller drops off mid-period and later comes back, the card asks for the time as soon as the link is raised to state 3. The controller answers that request promptly, yet the card drops the answer as late and logs "Did not update the time after getting TIME_V3 message". The clock stays unset after every reconnect until a later periodic sample arrives. A prompt answer to the time request made when the link comes back should set the clock, whatever happened to the request before it.

When the controller raises the comm state to 3 and time updates are needed, strataExecuteOwn sets the state, sends the ack, and then sends a GET_TIME_V3 request. That request is not timed. The time listener, however, still holds whatever periodic request it sent before the link went down. If that earlier request was never answered, the listener measures the fresh answer against the old request. Because that request is well past the answer limit, the answer always looks late and is discarded. The earlier unanswered request has nothing to do with the new one. It is only a stale timestamp.

My fix is to clear the outstanding request just before sending GET_TIME_V3 on the link-up path. The answer then arrives with no timed request pending and is taken the way the first samples are taken. Another option is to time the link-up request itself. That would put timing logic into the comm-state handler, though. Clearing keeps the listener's rule as it is, which is to time only its own periodic requests. I still need to add or check strataTimeRequestClear on the time-listener side so that it resets only the pending-request state. The clearing applies only when the state is 3 and time updates are needed. Other states leave the pending request alone.

The test reproduces the sequence. The peer does not auto-answer, so it can answer three initial samples by hand, and each of those sets the clock. Then one period's request is left to outlast the answer limit. The link is raised again, the test waits for the new GET_TIME_V3 and answers it immediately. The settime count must rise by exactly one, and the "Did not update the time" message must not appear in the log.